Encoding treats non-finite samples inconsistently. In PCM output NaN becomes silence, but ±infinity saturates to full scale, counts as clipped and makes the reported peak infinite. Float formats pass NaN and infinity through unchanged. Every format should write any non-finite sample as silence and keep the stats finite.

Today `QuantizeOne` zeroes only NaN, through the `v != v` check, and does so after the stats are updated. An infinite sample therefore raises `stats->peak` to infinity, increments `clipped`, and is clamped to full scale. The SSE2 loop in `Quantize` masks with `_mm_cmpeq_pd(v, v)`, which also catches NaN only. `EncodeFloat` casts `src[i]` straight to `T`, so NaN and infinity reach the file. For infinity, its `std::max` on `fabs` also makes the peak infinite. A full-scale burst, or a non-finite value in a float file, is worse than silence. It also contradicts the header, which promises silence for "what is not a number".

My plan is to replace the value with 0.0 before any stats are taken. The scalar path uses `std::isfinite`. The SIMD path compares `|v| <= DBL_MAX`; this is an ordered compare, so it is false for both NaN and infinity and handles both with one mask. `EncodeFloat` gets the same substitution. Tests should feed NaN, +inf and -inf to 16- and 24-bit PCM and to the float formats. They should use odd counts so that both the paired SSE lanes and the scalar tail run. They should expect zero output, unchanged `clipped`, and a finite peak. I also update the header comments to say "finite".